A time found by a search comes back from its Julian day a hair short of its minute: 19:12 reads back as 19:11:59.9999. Wherever a time shows hours and minutes only, it then reads 19:11, and the chart is stored at that wrong minute. Such times should show their real minute. Real seconds, as in 10:30:40, should still be dropped.

Today the chart preview splits OraL with DecimaliInGMS and prints only the hours and minutes, so the seconds are cut off. A moment that went through a Julian day is only good to about a millisecond. That means 19:12 arrives as 19:11:59.9999 and loses its minute. Rounding to the nearest minute would also move genuine seconds, so 10:30:40 would turn into 10:31. I'll keep dropping seconds, and carry into the next minute only when the seconds are within SecondiDaRiportare (0.01 s) of 60.

The carry can ripple: minutes reaching 60 roll into the hour, and a carry that reaches 24 hours becomes 0:00 of the next day. The caller's date has to move on for that, so OraMinutiMostrati returns true in that case. A value that is already 24 or more stays as given, and a negative one keeps DecimaliInGMS's split. The caller that moves the date forward lives next to dataOraLocale, and the preview and the zone resolution will use it. Tests should pin 59.991 s carrying while 59.98 s does not, and cover 10:30:40, the rollover into the hour, 24 minus a hair, 24 minus one second, 24.5 minus a hair, and midnight.